The setup wizard runs whatever file it has just downloaded and never looks at how the installer went. If an installer cannot be started, or ends with a failure code, the user is told nothing. A downloaded file that differs from the one we publish is run anyway. Also, while one step is downloading or waiting, the user can start another step or press "continue", and the two interfere.

Wanted: refuse and delete a download that does not match its pinned checksum, and report it. Report an installer that did not start or that exited with a failure code. Exit codes 0, 3010 and 1641 count as success. Allow only one step to run at a time.

Right now `RunInstaller` calls `RunAndWait` and throws the result away; its comment even says that whether the installer could be started is not looked at. `DownloadAndRun` returns nothing. It downloads, runs `installer.install`, and then always shows `finishedText`, so a failed installer looks the same as a good one. `RunStep` keeps a counter, `m_runningSteps`, which lets a second step start inside the first while that one serves the event queue. `pokracovatbClick` runs `CheckRequirements` whenever it is clicked.

The platform's `RunAndWait` now returns a `corvane::RunResult` instead of a bool. It carries `started` and an optional `exitCode`. I pass that result through: `RunInstaller` returns it, and each `install` lambda returns it. The `std::function` in the `Installer` struct in the header changes to match.

A static `InstallerFailure` turns the result into a message, or an empty string when the run is acceptable:
- If the installer was not started, it says so.
- If there is no exit code, there was no process to wait for. It returns empty and leaves the judgement to the registry checks that follow.
- 0, 3010 and 1641 count as success. The two restart codes also get an info line on `lcSetup`.
- Any other code is reported. Codes above 0xFFFF are probably HRESULTs, so `ExitCodeText` adds a zero-padded hex form next to the decimal.

When the result is a failure, `DownloadAndRun` shows it with `ShowError`, puts it in the status bar and returns false. It returns true only when the installer ran and succeeded.

For the pin check I call `corvane::CheckInstaller` with the download's URL and the local package, right after `Execute`. When it refuses, I remove the file and throw a `corvane::Exception` carrying the refusal. A separate error path was the alternative. Throwing inside the existing try reuses the catch block exactly: the box built from `ClassName` and message, the status bar, `zrusitb` disabled, and the installer skipped. If `QFile::remove` fails I only log a warning, because the refusal is still what the user needs to see.

For re-entry, a counter is the wrong model. A nested step's download would write over the file the running step is still fetching or about to run. I replace the counter with a bool, `m_stepRunning`. `RunStep` returns at once while a step is running. `closeEvent` reads the bool, and the deferred close still fires after the step ends. `pokracovatbClick` also returns while a step runs, since `CheckRequirements` would move the step buttons underneath the running step. `DownloadAndRun` now returns a bool, and I still need to see whether any caller should use it to stop the remaining installers of a step. Separately, the memo text goes through `wordmill::CapDisplayText` keyed by `Memo1->objectName()`, both at create time and on language change.

Tests need to pin down the following:
- A download whose hash differs from its pin produces one error box with the exact refusal text and the status bar shows the same text.
- The file is gone afterwards, nothing is run, and `zrusitb` is disabled.
- After writing the correct pin, pressing continue and then step three runs the installer once and ends on `Item(17)`.
- Fake run effects now have to return `RunResult::Exited(0)` instead of true.
- Further cases worth covering: exit code 3010 is treated as success, an arbitrary non-zero code is reported, a not-started run is reported, and a click on another step during a running step does nothing.